The SQL script parser slows down badly when a script has long runs of empty or whitespace-only lines, for example tens of thousands of blank lines before, between or after statements. The time spent grows much faster than the input does. Parsing should stay roughly linear in the number of lines. The results must not change: blank lines inside a statement stay in its text, and blank runs outside statements are dropped.

In TIBSQLParser::ReadLines, each step appends "\r\n" and the next line to buffer_. It then loops while BufferBlank() is true and LinesLeft(). BufferBlank probably walks the whole buffer each time. A run of n blank lines therefore re-scans the growing buffer n times, which is quadratic. I can compute BufferBlank() once before the loop, since the buffer may already hold text carried over. After that I only need to check the line just appended with std::all_of and IsBlank, and AND the result into a running flag. Another option is to trim or drop blank lines as they arrive. That would alter buffer_ and risk losing blanks that belong inside a statement, while the incremental flag keeps the buffer contents exactly as before.

The separator "\r\n" needs a check. If IsBlank treats CR/LF as blank, the old whole-buffer check and the new per-line check agree. I still need to confirm that. The test should cover huge runs of empty lines and space-filled lines before, between and after statements, plus tab-and-space lines inside a statement. It should assert that both texts and tokens are exact and that nothing follows.